The tests can put a FAT or exFAT stick mounted through FUSE under the program, but they have no way to test a folder shared over SFTP, a common FUSE disk on desktops. They also cannot unplug a stick and plug it back in mid-test. I want a test disk that covers a FUSE-mounted SFTP share as well as the sticks, and that can be unmounted and mounted again. Runs across such disks, including a remount, should then be testable as real disks.

Today the test helper `Stick` takes a Fat or ExFat kind. Its constructor does all the work: it checks the tools, makes a 96 MiB image, formats it, and mounts it at folder/stick. For exFAT it keeps a loop device. Once built it never mounts again, and it keeps neither the kind nor the folder, so it has nothing to remount with. I am turning it into a general FUSE disk. I rename it `FuseDisk`, add an Sftp kind, and mount at folder/disk. I move the mounting into a private `mount()` so a public `remount()` can unmount and call it again. For that I keep `m_kind` and `m_folder`.

For SFTP I want no daemon and no listening port. sshfs can talk to sftp-server directly over a socket pair. That means the helper owns a running process while mounted, a `std::unique_ptr<QProcess>`, forward-declared so the header stays light. The constructor needs to skip cleanly when sshfs or /usr/lib/openssh/sftp-server is missing. The message about needing root and /dev/fuse should say "disk", not "stick". After each mount I want to confirm the path really sits on FUSE, by checking the statfs magic. The sticks test takes the new name. Probably a later test should pin down that a file on an SFTP share, or on a remounted stick, is still recognised and is not duplicated, even though its inode numbers need not last across mounts.